Line noise that looks like the start of a packet header sometimes arrives before the device's answers, and a flashing run then stalls or fails. The real answer that follows such noise should still be found, so flashing succeeds over a noisy link. Every run should also report its end exactly once, with the outcome matching the message the user is shown.

The byte parser hunts for a header by matching incoming bytes against the magic. When a byte breaks the match, it is dropped rather than tried as the start of a new magic. When a full header's worth of bytes fails its CRC, all of them are thrown away. So noise that carries part or all of the magic can swallow the start of the real header that follows, and the answer is lost. I am moving the hunt into its own step. After a CRC failure, the parser hunts the collected bytes again from the second one on, so a header that begins inside the noise is still recovered. That is better than resetting the counter and hoping the next byte lines up. Alongside this, the engine gains an end-of-run signal that carries a result, and every end goes through one reporting path.

The test adds cases in which garbage is sent before every answer. The garbage starts like a magic and then ends in one, two, three or four other bytes, or is a full magic followed by more bytes. Each case must flash a 108 + 4096 * 3 + 5 byte image successfully. Every run case also checks that the recorder saw the run end once, as it was told to. The recorder probably needs a look so that it listens to runFinished as well as the message.